When a Section control's value changes during a device update, the view does not re-lay itself out. Password controls already trigger a relayout. A Section's state decides which rectangle it occupies, so after an update it sits in a stale position until something else forces a layout.

Today UpdateValues gathers a DeviceChange for each control. For non-matrix controls it reads the value through LinkGetValue and sets a `password` flag when the kind is KIND_PASSWORD. In the second pass, after ShowValue, that flag sets `relayout = true`. A Section control's value also decides its placement, but KIND_SECTION never sets the flag. Its new state is displayed without the view recomputing where it goes.

I could add a second flag just for sections. Both kinds are really asking the same thing, though: does this value move the control? So I'm renaming the flag to `movesPlace` and setting it for either kind. That keeps the apply pass to one check. Matrix changes take the other branch and stay unaffected. A test should update a Section's value and check that it ends up in the rectangle that state implies. It should also confirm that Password still triggers a relayout and ordinary controls don't.